Restoring a deletion from the trash can drop it from the trash even when the restored samples' category file could not be written, for instance when the disk is full. The samples would then exist only in memory. The deletion should stay in the trash until the files really hold what was brought back.

`RestoreFromTrash` adds copies of the deleted samples back to the library and calls `OnSaveDocument`. It returns false only if that call fails; otherwise it takes the folder write lock and goes on to clear the deletion from the trash. `OnSaveDocument` probably returns true even when one category file fails to write, and it leaves that category marked changed. So a failed rename of the category file still counts as success here, and the trash entry is lost while the file lacks the samples.

After a successful save, I will walk the deletion's samples. For each one I look up its category with `PeekCategory`, skipping any that come back null. If any category still reports `IsChanged`, I tell the user that the samples are in the library but not all are in their files yet, and I return true before touching the trash. I return true rather than false because the restore did happen in memory; only the trash cleanup waits. The test trashes "A", saves, and makes the next rename fail with disk full. It then expects the restore to return true, "A" to be absent from the category file, and one entry to remain in the trash.